When a number the user types into the integer or real value editors falls outside the range or between steps, it is silently clamped or snapped and stored. For example, 60 quietly becomes 50 on a 0..100 step 25 field. Instead, such an entry should be refused in the dialog, with the range explained there. The dialog should stay open so nothing changes without the user seeing it.

Today TEditInt::accept and TEditFloat::accept take the edit text, run it through clampIntEntry or clampRealEntry, and accept the dialog. Whatever the core rules change, the user never sees: 60 on the HUD brightness field is stored as its nearest step. The core conversion rules already decide what to change. So I ask the core for a refusal message before clamping, using intEntryRefusal and realEntryRefusal. I keep those rules in the core rather than duplicating step and precision checks in the dialogs. If the message is non-empty, I show it in a new refusal_ label under the range line. I set it as the label's accessible name and as the edit's accessible description so screen readers get it. I refocus and select the edit, and return without accepting. buildValueForm gains the label, which starts hidden, in red, and word-wrapped.

The header needs a refusal_ member in both number editors, and its comment should state the new rule. A test should type 60, press OK, and check that the dialog is still visible. It should check the refusal text, then type 50 and confirm the value stored. Any other test that relied on 60 being snapped must now enter 50.